When a folder's read-ahead on a network share has been waited for in vain and is still outstanding, listing that same folder again can still stall the calling thread. Even the check of whether the folder is still awaited can stall. Both work out the folder's host path before doing anything else, and that lookup asks the unresponsive share too. A folder whose read-ahead is stuck should be reported as unlistable, or as awaited, straight away, without touching the share, so the UI thread never blocks on it.

Today `Scan` first calls `ToHost(windowsFolder)` and only afterwards checks whether the share has failed to answer a read-ahead. `Awaiting` also converts the folder to a host path so it can compare it with `Pending::host`. Turning a Windows folder into a host path probably means resolving it on the share itself, so when the share hangs, both calls hang on that lookup. The existing guard comes too late to help. The root cause is that every lookup keys on the host path, and the host path costs a trip to the share.

I will record the folder on each `Pending` exactly as `Prefetch` received it. Then both checks can match on the Windows name without resolving anything. `Scan` gets an early test ahead of `ToHost`. It looks for an overdue pending entry for that folder and, under the batch mutex, checks whether its item is still `Batch::State::Running`. If so, `Scan` returns false right away. If the read-ahead has answered since, `Scan` continues down its usual path. `Awaiting` just compares `p.folder` with the argument. Because matching is now by name, a folder spelled differently from how `Prefetch` was asked for it will not match. The header comment needs to say this and to describe "answer not taken" precisely. I could cache the host path per Windows name instead, but that cache would still have to be filled by asking the share.

A test should stub the lister, or the share, so that the read-ahead blocks. Once the wait has been marked overdue, `Scan` on that folder should return false without resolving the host path. After the read-ahead completes, `Scan` should go on to list the folder. `Awaiting` should return true for the exact name that was prefetched, without touching the share.